Each UI test program sets up its own test environment by hand. It registers the engine's libraries in the process's own registry, points HOME at a scratch folder, and clears the XDG variables. That code is copied from program to program and can drift apart. There should be one shared way to get this isolated registry and home.

Today the Env global test environment's SetUp does four things itself. It calls koa::engine::test::RegisterEngine, makes a scratch "home" directory, sets HOME to it, and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_VIDEOS_DIR. Other UI test programs probably hold the same block. If one of them forgets an XDG variable, that test could read or write the developer's real config or videos folder. I want a single helper in a shared header under app/tests/ui that the test programs include. It should take the scratch directory name and return the home path, so Env::home keeps its value and the tests that use it don't change.

The helper has to do exactly what SetUp did, in the same order. The engine is registered before HOME changes, and all three XDG variables are unset. Other test programs with a copy of this block still need a look and should be switched over too.

A check worth pinning down is that after setup HOME equals the returned path and the XDG variables are absent.